The measuring view still holds the measurement's working state as plain public fields: whether the port is open, the measure state and the set statistics. It also builds its own measurement controller. The controller writes into those fields by reference, so nothing but convention decides who owns them. The save/load file choice is also overridden through one process-wide setter, so a test that forgets to clear it leaks into the next. The controller should own the measurement state and the view should only read it. The path override should belong to the document. The demo-mode tests must keep passing against that shape.

Today `CKivaloVkView` exposes `PortOpen`, `MeasureState` and `SetStatistics` as writable members. In its `CreateController` it hands references to them to `CMeasurementController` through a `MeasureViewFields` bundle. The controller mutates the view's fields, and the tests poke them directly too. The demo-mode tests wait on `view->PortOpen && view->MeasureState == 3`, copy `view->SetStatistics` before saving, and steer the save and load dialogs with the free function `SetResultsPathChooser`. They reset it to `nullptr` afterwards by hand.

The root problem is split ownership. The state that describes a measurement in progress lives in a widget, while the object that drives the measurement only borrows it. That makes it hard to reason about who may change `MeasureState` and when. It is also why the view has to construct the link, the conditions runner and the recovery copy itself. I want the controller to be the single owner. The view will keep a pointer to whichever controller is active and forward commands like `OnConditionDialog` and `OnMeasureCommand` only when one is set. For reads, the view will offer `MeasureState()` and `SetStatistics()` as accessors, since it needs them for drawing and layout. The port flag is purely a link concern, so I will read it from the controller rather than mirror it on the view.

I considered keeping the fields and making them private with friend access for the controller. That keeps the reference-bundle design and its implicit coupling, so I prefer moving the data. The global path chooser gets the same treatment. A per-document `std::function` member is scoped to the document's lifetime. It can't outlive a test, and it lets two documents in one process choose differently. Tests then assign the lambda on `doc` and clear it on `doc` in the same place.

In this test file the work is mechanical but must stay faithful. Every wait predicate keeps its meaning: the port is open and the state is 3 before the first Enter. After Enter the state must be 1. Each jump completes back at 3 with the jump count advanced. The statistics snapshot must be a copy taken before saving, not a reference. Otherwise the later comparison after loading would compare the live value with itself. So I keep `const auto statistics = view->SetStatistics();` and I should check that the accessor's return type still copies into a value under `auto`. The failure messages that print the state also need the call form. The recovery test waits on the port being open alongside two complete jumps, and it needs the same rewrite.

Elsewhere, tests that forced a state by assignment need a deliberate testing hook on the controller instead of a writable field. The view's fixture that computed statistics into the view must now compute into the controller's storage. Anything that still calls `SetResultsPathChooser` or reads the old fields will stop compiling, which is useful for finding them. I'll probably need to look at where the controller is now created and attached, since the view no longer makes one.

The tests should pin down that behaviour is unchanged through the move. A full set is measured in demo mode, and saving leaves the set saved with the file on disk. Loading it back restores two jumps with the flight-time mean within 0.001 of the saved one, and the current jump is 2. The recovery copy is still offered and measured on. Because the controller now owns set preparation, a view test should also check something new. A fresh set under manual and 0–1 ranges must plot its first jumps from the graph's left edge, the same as a view that never held the earlier set.